In this file the description of `readsOf` sits on a forward declaration near the top of the anonymous namespace, far from the function it describes. A reader has to connect the two by hand. The comment should stand with the definition, and the extra declaration should go, so the function is documented in one place.

Today the anonymous namespace opens with a declaration of `readsOf` and its comment. The comment says the function returns the queries closed, along with their texts and values to read together, or nothing when one query is not a single row-returning query, in which case each query opens alone. The definition comes later, after `boundValues`, and has no comment of its own. The declaration adds nothing unless some code between the two calls `readsOf`. Before I drop it I still need to confirm that nothing above the definition, such as `openEach` or `boundValues`, uses it. If something does, the build will tell me, and I would reorder the functions rather than keep the declaration.

My plan is to move the comment word for word onto the definition and delete the declaration, leaving the signature and body untouched. This sits alongside the broader work of giving SQLSTATE 42804 its own error kind, so callers test `Kind()` instead of raw codes. That work lives in other files. Nothing changes in behaviour here, so a clean compile and the existing tests passing is enough.